Several dungeon source files each declare their own copies of the same card ID constants, such as the "シックの希望" medals, the escape pod and the camp kit. If a duplicate drifts, files silently disagree about the same card. Each card ID should be defined once and shared, with behaviour unchanged.

In this file kMedalHope (4275) and kMedalHope2 (4276) sit in the local constant block beside kPickTries and the pick constants. Another dungeon file declares the same two values with a comment saying hard battles and secret chests come sooner. The escape pod (220), the camp kit (600), the exchange kit (601) and kListRows (30) are also copied across several files. Nothing keeps these copies in step. I plan to gather the card IDs into one shared dungeon header. This file then includes dungeon/dungeon_cards.h and drops its local pair. Giving each file a longer comment would still leave the values copied, so it does not fix the drift.

This file's uses of the medal constants keep their names, which now come from the shared header. I still need to check that every use resolves, since a leftover local name with the same value would compile and hide the duplication. The numeric values stay the same, so behaviour should not change. A test should check that the medals still make hard battles and secret chests come sooner, and that the pick results are unchanged.